The document class, CzandrelEditorDoc, sits in the app layer together with the command-routing pieces: the command ids, the CommandTarget interface and the command state. Other layers that need the document or the command plumbing must therefore depend on the whole application shell. The document and its command vocabulary should live in their own document layer, which the shell uses rather than owns. The main frame header has to follow that move without changing any behaviour.

The main frame header forward-declares CzandrelEditorDoc inside zandrel::app. FramesOf, OpenFrame, ShowDocument, CloseDocument and the private FrameDestroyed all take that type. Once the class moves into zandrel::document, the app-namespace declaration names a type that no longer exists. Every signature that uses it then fails to match the real class. So I declare the class in its own zandrel::document block above the app namespace and qualify each use as document::CzandrelEditorDoc. I keep it as a forward declaration instead of including the new header, because the header only passes pointers around. That keeps the include graph as light as it is today.

Several other things have to move with it. In the implementation file, the include path becomes document/CzandrelEditorDoc.h. The connect calls there take member pointers such as modifiedChanged and titleChanged, and those need the qualified class name. The dispatcher lambda builds a vector of CommandTarget pointers, and that type now becomes document::CommandTarget. CChildFrame and ShellCommands need the same changes, and ShellCommands gets CommandIds from the document folder. I still need to check DocumentManager's signals, because the documentOpened lambda must take the same qualified type. Nothing at runtime should change, so the existing behaviour tests for opening, showing and closing documents should pass as they are. The build itself is the real check that no stale app:: declaration is left behind.